The SQLite bindings repeat the same few steps in many places. Each statement is sent to the worker, a refusal is recorded, and a non-OK result is turned into an error with a fallback message. The two async `result()` methods handle "already consumed" and "not ready" the same way. `DB:affected()` and `DB:insert_id()` are near copies of each other. The copies have started to drift. I want one consistent path for running statements and reporting their failures. The messages, return shapes and error codes that Lua scripts see today must stay exactly the same.

Right now this file has a local `runQuery` that reads the script's arguments, calls `submitQuery` and, on a non-OK code, calls `setDbError` with "query failed" as the fallback. `dbExec` does its own version. It calls `submitExec`, then `failWithDbError` with "sqlite exec failed". The delete, select, select_count and has-object paths each repeat the same submit, check and fallback steps, each with its own message, and insert and update share a private `runRecordStatement` that does the same. So the rule "record SQLite's message, else the fallback" is written out seven times. It should live in one place next to `submitExec`.

My plan is to add shared exec and query runners beside `submitExec`. Each one submits, records a worker refusal through `recordWorkerRefusal`, and records a statement failure with the fallback text. `submitQuery` has no callers left after that, so it goes. The local function here also has to read the Lua arguments through `readStatementCall`, so it can't share the plain name. I'll rename it to `runScriptQuery` and have it chain `readStatementCall` with the shared runner.

One behavioural point needs checking. Several callers used to return `failWithDbError(...)` straight away, and now they will record the error first and then return `pushRecorded`. I expect these are equivalent, because `failWithDbError` is probably just "set the error, then push by shape". I need to confirm that before relying on it.

`dbSelectCount` is another case to watch. Its "not an integer" branch used to reuse SQLite's message when there was one. It will now always say "select_count failed". At that point the code is SQLITE_OK, so the message is probably empty anyway, but I should check.

For the async objects, `asyncQueryResult` and `asyncExecResult` differ only in the record type, the type name, a noun ("query" or "exec"), and what they push on success. I'll write a small template that takes the ready state at most once. It returns the moved `shared_ptr` on success. It returns null after pushing nil plus either "<noun> result already consumed" or "<noun> is not ready". Building these with `lua_pushfstring` and `%s` gives exactly the strings the two literals gave before. A second helper pushes nil and the failure message with the right fallback ("query failed" or "exec failed"). The ordering matters: `consumed` must be set only on the ready path, so a call made before the result is ready can still be retried later.

`dbAffected` and `dbInsertId` differ only in the value type (`int32_t` versus `int64_t`) and in which `DatabaseWorker` method they call. I'll make them one template that takes the value type and a member-function pointer. This only compiles if `changes` and `lastInsertRowid` both have the exact signature `bool(sqlite3*, Value&, std::string&)` and are not const, so I need to check their declarations. The closed-database check, the refusal path and the Zero failure shape all carry over unchanged.

The other files change along with this one. insert and update will use the shared exec runner instead of their private `runRecordStatement`, and their repeated table-name checks can become one helper. The header drops `submitQuery` and declares the new runners.

Tests should fix the exact strings Lua sees. For async: "query result already consumed", "query is not ready", "exec result already consumed", "exec is not ready", and the failure fallbacks. `result()` should still work after an earlier "not ready" answer. `DB:exec` should still return false with the SQLite message or "sqlite exec failed". `affected()` and `insert_id()` should return 0 and record the closed-database error once the connection is closed. `query_sync` should still refuse statements that are not read-only.